The app icon view only ever shows a bundle's picture when the bundle happens to ship a file called AppIcon.png in its resources. Real application bundles name their icon in Info.plist (CFBundleIconFile), often without an extension and usually as an .icns file, so most apps fall back to the generic tile. The view should show the icon the bundle actually declares. It should keep the tile when there is no Info.plist, no declared icon, or the declared file is missing. It must not follow a declared name that points outside the bundle's resources.

Today `QmlWorkspace::iconSource` checks that the item exists and then looks for a fixed file, `Contents/Resources/AppIcon.png`. If that is a regular file (per `QFileInfo::isFile`), it returns a local-file URL for it. Otherwise it returns an empty string and the QML `AppIconView` draws its tile. The hard-coded name is the whole problem. Bundles say which icon they use through `CFBundleIconFile` in `Contents/Info.plist`, so the lookup has to read that key rather than guess.

I mean to reuse the project's `InfoPlist` adapter instead of parsing the XML by hand. It takes a `std::filesystem::path`, so I encode the QString path with `QFile::encodeName` and build the plist and resource paths from there. The declared name goes into `Contents/Resources`. When it has no extension, `.icns` is appended, because that is the convention and Qt's image-format plugins can read Apple icon files. The read may throw on a missing or malformed plist, so I wrap everything in a `std::exception` catch that returns "". An absent plist then means the same as "no declared icon".

The declared string comes from the bundle itself, so I accept only a plain file name. It must be non-empty, contain no `/`, and be neither "." nor "..". Anything else means no icon. Joining an arbitrary string could otherwise resolve outside the resources folder. For the existence check I switch from `QFileInfo` to `lstat` with `S_ISREG`, which fits the header's note that `itemExists` does not follow links. A symlink in Resources is therefore not treated as the icon. With that, the `QFileInfo` include can go, and `<filesystem>`, `<exception>` and the InfoPlist header come in. The header comment for `iconSource` should say it returns the icon the bundle declares in its Info.plist.

There are edge cases to cover. With an empty path, `itemExists` already returns false before touching the disk, and I keep that early exit. A missing bundle also hits it. A bundle with Resources and a picture but no plist must show the tile, and that is a real change from reading a fixed file. A declared name whose file is absent gives the tile. A declared name with no extension should get the `.icns` suffix and then be checked like any other.

The test needs rewriting because it builds an AppIcon.png with no plist, which would now show the tile. I use a small helper that makes a bundle with an optional plist declaring a given name and an optional red PNG at `Resources/Tool.png`. The same helper also writes an `outside.png` next to the bundles. Then I run named cases: no path, missing bundle, declared `Tool.png`, no Info.plist, declared `AppIcon` with no file, and declared `../../../outside.png`. Only the declared-picture case should show the picture. The escape case is only meaningful if the outside file really exists, which is why the helper writes it. Named cases also make failures readable, better than printing the path.

For the picture case I want more than a URL suffix. It should end in `Resources/Tool.png`, and there should be exactly one `QQuickImage` whose `status` is 1, meaning Ready. That proves the URL actually loads in QML. The existing tile checks stay as they are: 40×40 size and a radius near 8.8.